Reading a large regular file today always copies it, byte for byte, into a freshly allocated buffer. For big inputs such as a workspace file with many thousands of entries, that copy is pure overhead, because the caller only needs to look at the bytes. I want a way to get at a regular file's contents by mapping it into memory instead of reading it. It must apply the same refusals as the reading path (devices never opened, non-regular files refused, the size limit enforced) and report failures with the same outcomes and messages. The existing reading function must keep behaving exactly as it does now.

Right now `readRegularFile` does everything in one body. It calls `stat` or `lstat` on the name, depending on `Links`, and refuses anything that is not a regular file so that a device is never opened. It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, adding `O_NOFOLLOW` under `Links::refuse`. It re-checks the open descriptor with `fstat`, rejects a file whose `st_size` exceeds `maxBytes`, and only then resizes `result.bytes` to the size plus one and reads into it. The descriptor lives in the local `Descriptor` guard, so every early return closes it.

A mapped variant needs exactly the same gatekeeping, and duplicating that sequence would let the two paths drift apart. So I'm moving everything up to and including the size check into an anonymous-namespace helper, `openRegular`. It reports its verdict as a `RegularFileRead`, and on success hands out the descriptor and the filled `struct stat`. The existing `notRegular`, `tooLarge`, `openFailure` and `refusal` builders are reused unchanged. Success is a `refusal` with `Outcome::read` and an empty error, so `ok()` tells the caller whether to go on. To pass ownership out of the guard, `Descriptor` gets `release()`, built on `std::exchange`, which is why `<utility>` comes in. `readRegularFile` then re-wraps the descriptor in a `Descriptor` right away and continues with its unchanged read loop.

For the mapped function I return a struct holding the outcome, the error string, a `QByteArray` and a `std::unique_ptr<QFile>`. `QFile` is neither copyable nor movable, and the mapping belongs to it. Putting it on the heap lets the result be returned and moved while the mapping stays put. The bytes come from `QByteArray::fromRawData`, so they view the mapping without owning it. The header comment has to say that `bytes` is valid only while `file` lives, and that a file truncated underneath would fault. That means this is only for files nobody writes during the read. The mapped path always uses `Links::follow`, since that is all its callers need.

The descriptor goes to `QFile::open` with `AutoCloseHandle`. If that open fails, `QFile` has not taken ownership, so I close the descriptor myself before returning `Outcome::failed` with the file's error string. If `map` fails, I return a fresh failed struct with an empty `file`. That destroys `mapped.file`, and the handle closes with it. A zero-length file must not be mapped, because mapping zero bytes is not meaningful. It returns `ok` with an empty `bytes` and the open file. The size passed to `map` is `st_size` from the `fstat`, which has already been bounded by `maxBytes`.

Callers that want speed can switch to the mapped form, probably the workspace loading. I still need to check each such caller to make sure it keeps the returned struct alive for as long as it uses `bytes`, rather than copying out only the byte array.

Tests should pin several things. Mapped contents must equal what `readRegularFile` returns for the same file. An empty file must map as `ok` with empty bytes. An oversized file must give `tooLarge`. A directory or FIFO must give `notRegular` without blocking, and a missing path must give the same open failure as the read path. I also want to confirm that `readRegularFile` behaves as it did before across these cases, including `Links::refuse` on a symbolic link.